The main window's toolbar buttons take their pictures from the Qt style's standard pixmaps. On some platforms and styles these come out blank, or bear no relation to the action, so the toolbar can end up showing empty squares. Menu items have no icons at all, and the program has no window icon of its own.

I want every toolbar button to always show a visible picture. It should follow the desktop's icon theme when that theme provides one, and still draw something when no theme or SVG support is present. The main menu items should show matching icons too.

Today `TfmTEVORA::botao` takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icone)` on the button. Each entry in `montaBarra` picks a pixmap such as `SP_FileIcon` or `SP_DirOpenIcon`. What appears depends entirely on the style. A style with no picture for an enum value gives an empty icon. The actions behind the buttons carry no icon, so the menus show none. The buttons and their menu items also never share a picture.

I'll change the icon parameter to a freedesktop name such as "document-new", "document-open" or "edit-delete". A helper in a new icons unit resolves that name. It asks `QIcon::fromTheme` first, so a user's desktop theme wins, and otherwise falls back to a picture the program draws itself. I chose this over keeping the standard pixmaps because they are exactly what fails.

Loading bundled SVGs only would have been the other option. It breaks when the SVG image plugin is missing, and it ignores the user's theme. That is why the fallback has to be drawn and not merely named: a null check on the `QIcon` would not catch an empty picture.

In `botao`, the button adopts the action's icon if it already has one, and otherwise gives its own icon to the action, so the menu item matches. The catch is an action that sits directly on the menu bar. There an icon would replace the caption, so I check `associatedObjects().contains(menuBar())` and keep the icon on the button only. Because `setDefaultAction` resets the button whenever the action changes, for those buttons I reconnect `QAction::changed` to put the icon and tooltip back. Items that have no button, such as `miSair`, `miSobre`, `miIndexar`, `miBackup` and a few others, get icons from a small name table at the end of `montaMenus`. Elsewhere, main should set a window icon and a desktop file name. The test also relies on `ValoresPrograma::para` still accepting a plain folder path, which the companion changes keep as an overload.

The tests pin two things down. First, every named `QToolButton` on `tbBotoes` must render a 24×24 pixmap that is non-null and has at least one pixel with nonzero alpha. The toolbar's unnamed extension button is skipped, and the test asks for at least 14 buttons. A handful of menu actions, including `miNova`, `miGravar`, `miSair`, `miSobre` and `miIndexar`, must carry icons. I'll also save a screenshot into a captures folder for eyeballing.

Second, the theme must take precedence. The test builds a throwaway theme in a temporary directory whose "document-new" is solid red, then points `QIcon` at it. `IconeDoTema("document-new")` should then come back red at the centre, while "document-open", which that theme lacks, falls back to a non-null drawing that is not red. The test has to restore the previous search paths and theme name before comparing, so a failure cannot leak theme state into later tests.